Both programs, the updater and the connect dialog, word the "other device answered" and "USB unavailable" open failures the same way, but each of them picks those texts case by case. Whenever the shared wording or the list of failures changes, both must be edited. The shared reasons should be handled in one place, so the two programs cannot drift apart.

Today OpenFailureLine switches over QMEBaseLibusb::OpenFailure. It sends OtherDevice to UsbAccess::OtherDeviceText and UsbUnavailable to UsbAccess::UsbUnavailableText. It lists None, NotFound and Gone explicitly and breaks, then falls through to an empty QString. openFailureText in the other program repeats that same mapping. Only DriverStuck and NoAnswer really differ between the two, because their advice differs ("start the updater again" versus "connect again", and the updater reuses the handshake-failed line).

I want UsbAccess to own the shared reasons. It gets one function that takes the failure and the detail, and it returns empty for the reasons whose advice is program-specific. Each caller then keeps only its own cases, and its default defers to that function. This makes the header pull in qmebaselibusb.h. The cost is that a default branch hides a new enum value from compiler warnings, but it still yields an empty string rather than something wrong. A test should check that OtherDevice and UsbUnavailable give the same text in both programs, with the detail inserted. It should also check that None, NotFound and Gone still return empty.